When a backup reads the EEPROM but the file cannot be written, the run ends with an internal-error exit and no summary line at all, so the user never learns that the backup was not saved or why. The summary should instead say the backup was not saved and give the reason. Separately, the "Saved N bytes to FILE" line prints the file name as given, so a name containing newlines or escape sequences can break the output or fake a line of its own, such as a success message. The name should be shown in a form that stays on that one line.

Right now the FileNotWritten row in kTable carries Line::None, so LineOf produces nothing for it. The exit code is kExitInternal and the outcome is "file-not-written", and Why::Found points at end.found, but the user-facing summary is silent. I want a distinct line for this case rather than reusing ConnectFail or a generic text, because the reason already exists in end.found.detail (e.g. "cannot write 'unit.bin': No space left on device"). So I add a NotSaved line kind that reads "Backup not saved: " followed by that detail. The row's code, outcome and Say::Error stay as they are.

For the Saved line, the backup file name is concatenated raw. I'll pass it through Shown, which should render control characters as "?" so a name like "x\nFW UPDATE OK!\x1b[2J" can't start a fresh line or clear the screen. I should check that Shown does exactly that. A test should pin three cases. A normal save gives "Saved 16384 bytes to unit.bin". The hostile name gives "Saved 16384 bytes to x?FW UPDATE OK!?[2J" with exit ok. A FileNotWritten run gives kExitInternal, "file-not-written" and the "Backup not saved:" line with the reason.